When `quillex-cli split FILE -d DIR` is given a DIR that does not exist yet, it refuses with "SEÇTİĞİNİZ KLASÖR UYGUN DEĞİL…" instead of writing the programs. Scripts should not have to run mkdir first. A missing DIR, including its missing parents, should be created, and the Velcarn folder should be written inside it. A truly unusable target should still fail with exit code 1 and the same message.

The split test currently treats a nonexistent folder as the failure case: it expects exit code 1 and the "KLASÖR UYGUN DEĞİL" message. Under the new behaviour that case must succeed. The updated help text says "DIR is made when missing; Velcarn must not exist yet". I'll make the split command create DIR with all its parents, probably through something like mkpath, before making DIR/Velcarn. Then I'll extend the test. It should split into FDir's "new/deeper" path, which covers two missing levels. It should expect exit 0, and check with QFileInfo::exists that "O0002 _X_.CNC" lands under deeper/Velcarn.

The test still needs a failure case. A path like "/nonexistent/folder" no longer fails the way it should: with mkpath it may succeed when the test runs as root, or fail only because of permissions. A folder can never be made below a plain file, so I'll use a fixture file with "/sub" appended. That gives a reliable failure whatever the user. The exit code 1 and the exact error text stay pinned. QFileInfo needs its include in the test.